The music only ever plays with a General MIDI sound font installed on the system, and nothing else can be used. Our asset pack now carries its own small font, cut down to the instruments its pieces use. The music should play with that font when it is present, fall back to the installed one when it is not, and still find out what the installed font is.

Today SoundFont checks two fixed paths under /usr/share/sounds/sf2 and returns the first regular file, or an empty string. There is no way for the game to point it at the pack's font. I'll rename that lookup to SystemSoundFont and keep it public. The sequencer needs it to retry when the pack font fails to load, and the asset test needs it to compare file sizes. SoundFont then returns the preferred path when it names a regular file and otherwise the system font. A bare empty string or a missing file drops through to the fallback. A shared IsFile helper folds in the empty check and the non-throwing is_regular_file.

The preference is set once from RegisterMusic on the main thread, but SoundFont is read on the music thread when the synthesizer starts. So the string needs a mutex. I keep it in a function-local static, matching the file's care about static lifetime. A test should pin three cases: a set file wins, a nonexistent preferred path falls back to the system font, and an empty preference gives the system font.